A save already counts once the new list is renamed over the old file, yet the follow-up sync of the containing folder can still turn it into a reported failure. A file system that answers the folder sync with ENOTSUP, or a folder the user may write into but not open for reading, makes the save report an error although the new contents are in place. Only real sync failures, such as EIO, should be reported.

Right now PendingSave::commit renames the temporary file over the target and then, in the same function, opens the target's folder read-only with O_DIRECTORY and fsyncs it. If the open fails, the errno goes back as the save's error. If fsync fails, everything except EINVAL is reported. So a folder with write but no read permission yields EACCES, and file systems that say ENOTSUP, EOPNOTSUPP or ENOSYS for a directory fsync yield an error. In every one of these cases the rename has already happened, so the user sees a failed save that actually succeeded. I plan to split commit into two steps: one that does the rename, and one that syncs the folder only if the rename took place. That makes "the file is in place" a separate result from "the folder sync had trouble". The sync step will return nothing when the folder cannot be opened, and will also treat ENOTSUP, EOPNOTSUPP and ENOSYS like EINVAL. A simpler option is to widen the errno test inside the existing function, but that would still mix the two outcomes together.

The test loop gets an ENOTSUP case that expects no message, next to EINVAL. EIO must still report "Error 5. Input/output error". A separate case fails Open with EACCES and expects no error, one entry written, and the new contents on disk. While I'm in this test I'll also pin a single Fchown call per save, so the old file's owner is offered to the new one. The case where the rename fails must still skip the folder sync.